When a batch run finishes, the tool gives no closing word on what it produced. A successful run ends on the status lines or the progress bar, never saying how many files it wrote or where. A run that wrote nothing still exits 0, even when every day failed because no moments were found, so scripts and users take it for a success. Full-disk failures can also leave cut-short files behind.

A run that writes files should end with one line giving the count and the output folder. A run that writes nothing should exit with a distinct failure status. Its last lines should say nothing was written and why: which input folder and which day had no moments, followed by the reader's error again. That way the cause is visible at the end of a long log.

Today a batch run over the two sample days ends on "Done." and "  Waiting for user input.". In terminal mode it ends on the final progress bar, "[####################] 2/2 days". When the input folder is empty, the run prints the reader error and "No moments available on 06/01/04." and still returns 0. The worker test that points at an empty folder over five days also expects 0. Nothing in the run knows how many files it actually produced. The consensus steps return nothing and write their files themselves, reporting failures one path at a time through recordUnwritten. So there is no count to report and no way to tell "wrote nothing" from "wrote everything".

The fix I want is for windConsensus and temperatureConsensus to return the day's products as a DayProducts value rather than write files directly. A separate outputs stage, reachable through steps.outputs, takes each day's products and fills a report of what was written and what was not. At the end, the host gets a single outcome through reportOutcome in place of reportUnwritten. From that outcome the run can print "Wrote 2 files to <out>." or the nothing-written message, and pick the exit status. I could count files in the output folder after the run, but that would count stale files and cut-short ones. Splitting compute from writing also lets a file be written whole or not at all. A full disk then leaves no truncated file and no temporary file, only the listed unwritten paths with the unwritten exit status.

The edge cases need care. When nothing was written because days had no moments, the closing line should name the input folder and the day: "Nothing was written. No moments were found in <input> on 06/01/04." The reader's error line should then be repeated, so the reason stays visible even after many days of output. In terminal mode, the closing line has to come after the final progress bar's newline, not get overwritten by a carriage return. An interrupted run still has to compile against the new step signature, so test doubles that only flip a flag must return an empty DayProducts. The worker test running in quiet mode on an empty folder should now expect the nothing-written status, and its timing check should stay as it is.

Other pieces move with this. The consensus file code moves under an output module, with a header description, DayHeader with HeaderBeam entries, that no longer needs the whole job. Test hosts implement reportOutcome. The worker and cancel test fixtures return DayProducts from their consensus stubs. The worker test that simulated a failing write moves from recordUnwritten to a failing outputs object.

For tests, the sample winds run should expect the extra "Wrote 2 files to <out>." line after the waiting line. The terminal test should expect it right after the final bar. The empty-input test should expect eight lines: the nothing-written line at index 6, then a repeat of the reader error at index 7. The full-disk tests should find an empty output folder.